The random-play test sometimes sends the pointer to a raw screen coordinate instead of a grid node. That point stays fixed on screen while the view moves, so these excursions do not reliably exercise scrolling and they keep a second way of aiming the pointer alive in the test. The test should aim only at nodes, with an occasional distant node off screen so the view scrolls. Separately, the lone-joint falling test builds its joint through editing clicks. Its setup should not depend on editor behaviour, because the test is only about how a joint falls.

Today the random-play loop has two modes. Usually it picks a `node` near the chain's start or an anchor, within a `reach` of 0 or 8. In about one pick in eight it clears `onNode` and heads for `targetX`/`targetY`, drawn from -50 to 1073 and -50 to 817. That target is a screen position, so it ignores scrolling. Once the view moves, the pointer still chases the same spot on screen, whatever lies under it. The node mode goes through `ScreenXOfColumn` and `ScreenYOfRow` on every frame, so the target follows the world as the view shifts.

I'll drop the screen-point mode and keep a single path. In the same one-in-eight case I'll widen `reach` to 40 around the same `near` node. Otherwise it stays 0 or 8 as before. That still sends the pointer well off screen, which is what makes the view scroll, but the target stays in world terms. The pointer probably stops chasing once the view has brought that node close. This also removes `onNode`, `targetX` and `targetY`, so the x/y computation needs no branch. A node 40 away can fall outside the level. That seems fine for a robustness test, but I should check that `ScreenXOfColumn` and `ScreenYOfRow` handle such columns and rows sensibly. The `step` clamping on the queued motion stays as it is.

For `ALoneJointFallsForAsLongAsYouLike`, the setup clicks with button 1 to place a beam from the anchor at (30, 30) to (32, 30). It then clicks with button 2 to remove it, and asserts a joint remains. That ties a falling test to how clicks place and remove beams and to where the pointer lands. Setting `NodeAt(32, 30).kind = NODE_JOINT` directly gives the state under test, a joint with no beams. The comment should say it stands for a joint whose beams were removed. The rest of the test, pressing `SCAN_RETURN` and tracking `lastY` over `KARNOLT_FALL_FRAMES`, stays unchanged. I still need to check that a node whose kind is set this way has a sane starting position and no leftover beam references.

The random test should still pin down that the world stays sound, including `mostBeams` and the other checks further down, with the far-off node picks included. The fall test should still show the lone joint keeps falling without trouble for the whole frame count.